The 16384-pixel limit on a picture's side is written out separately in the image importer, the movie source, the PNG encoder, the frame buffers, snapshot results and option parsing. These copies can drift apart. There should be one definition that all of them follow.

Today this header declares kGraphicsImportMaxDimension as 16384, and the decoder refuses images wider or taller than that. Independently, MovieSource::maxDimension, the PNG encoder's kMaxSide, MoviePixRect::maxFrameSide, the snapshot's kMaxResultExtent and the option parser's kMaxSide all repeat 16384. Some of their comments already say they match "the platform's" or "the toolbox's" limit. They are only kept equal by hand. I'll move the single value into a small shared header that each of these includes, and drop the importer's own constant. A cross-file alias of kGraphicsImportMaxDimension would tie the movie and PNG code to the image importer, so the shared header is the better home. kGraphicsImportMaxPixels stays here because only the importer uses it, and MovieSource writes out the same value itself.

The header's doc comment on codecSizeErr needs to name the new limit. The size test should keep checking that width one past the limit is refused and that height exactly at the limit decodes. Probably the option parser's usage message still spells out 16384 literally, and it should still agree.